When a deliver applies a position in a return or new-reference mode, the setup's catalogue identifier is not updated to match. It stays empty, or it keeps naming whatever was selected earlier. The recorded position name, such as "05354-0523", should also become the setup's catalogue identifier, without trailing padding. A search that succeeds with a catalogue id, such as M42, should also set it, so the setup always names the object the scope is pointed at.

Today ApplyDeliver records the target through report.Record and stores the returned name in out.recordName. That name is space-padded, as the report line "05354-0523      " shows. Nothing copies it into setup.catalogueId, so after a return or new-reference apply the identifier no longer matches the object being tracked. Separately, Shell::DeliverSet returns the result of ButtonSetClick and does not pass model.Result().catalogueId on to slew_. A searched object like M42 therefore never names the selected object either.

I'll take the identifier from out.recordName only when it differs from setup.recordName, which probably means a new position name was generated. Before storing it I'll trim the trailing spaces with find_last_not_of. In DeliverSet I'll copy the catalogue id only when the search succeeds and the id is non-empty, so a failed or id-less search leaves the previous one in place. The test should set result.catalogueId to "M42" and check that it is carried into setup.catalogueId. It should also check that later position-named applies overwrite it with "05354-0523" and "10000 0000", with the padding trimmed.